The line chart is drawn by several renderers (the SVG export and the windows' painters), and each one lays it out by itself. It maps the axes onto its own area and places the ticks, labels, title and legend with its own arithmetic. The copies can drift apart, so the same chart can look different on screen and in the exported file. The legend has no wrapping that accounts for how wide each renderer really draws text. I want the layout worked out once, with each renderer only drawing the result, and the legend wrapping by that renderer's own text measure.

Today the chart header only describes data: axes with ranges, ticks and labels, series in data units, and a `Fraction()` on the axis. Its comment says every renderer maps the range onto its own drawing area and draws the same ticks, labels, colours and legend. So the margins, label positions, legend placement, dashing and single-point handling all live once in the SVG code and again in each window painter. `AppendEscapedXml` is also declared here, although it is a generic XML/HTML helper and not chart logic.

The cause is that the layout is spread across renderers. Nothing makes them agree, and the legend cannot wrap sensibly because only the renderer knows how wide a name is in its font. A long series name, or a Cyrillic one like "Матч", gets measured differently or not at all.

One alternative would be to keep `Fraction()` as the shared piece and give renderers an abstract painter to call back into. I prefer to produce plain data instead. `PlaceChart` returns lines, polylines, rectangles, dots and texts in chart units (a pixel at 96 DPI, y downwards). Renderers then only iterate and draw, and a window scales by its DPI. The one thing layout needs from the renderer is text width, so I pass that in as a `ChartTextWidth` callback. For the SVG, which has no fonts, `EstimatedTextWidth` is the default. It counts UTF-8 characters by skipping continuation bytes and multiplies by an average letter width, a bit wider for bold. I put the draw order in the header (background, lines, rects, texts, polylines, dots) so the series always lie over the grid in every renderer.

Edge cases I need to get right. A legend entry wraps only when x is already past the plot's left edge, so a single entry wider than the plot stays on its own row instead of looping. The plot's top is the larger of the fixed least top and the last legend row plus the swatch plus 18, so a tall legend pushes the plot down while the bottom stays fixed at the height minus 36. A series with one point becomes a dot, not a zero-length polyline. A trend series becomes a dashed polyline, with the dash and gap lengths named so the painters match the SVG. Every line has to stay inside the width and height.

Other things have to change too. The SVG side becomes `AppendPlacedChartSvg`, and `RenderChartSvg`/`AppendChartSvg` just place and then draw. `AppendEscapedXml` leaves this header, and the chart source takes escaping from an html_escape header; any other callers probably need their include updated, which I still need to check. The window painters need rewriting to draw a `PlacedChart` with a real font measure, and that is the larger part of the work.

Tests should pin down the layout with a fixed fake measure. With narrow names, all entries share one row and the second entry sits 29 units after the first. With wide names, each entry gets its own row, 14 apart, and the plot top follows the last row. The Y tick labels are end-anchored at 44, and the X labels are centred under their marks. The title is centred, bold and larger than the axis text. Polylines are dashed exactly as the series say, and the lone point becomes a dot. A separate SVG test should check that every kind of shape is emitted, that lines sharing a pen merge into one path, and that text is escaped.